The read-versus-copy benchmark for the fifteen window description streams gives figures that jump between runs on a busy machine, so its closing ratios cannot be trusted against the 0.2 target. Its closing lines also give only ratios, never the time one pass takes. The read side pays for collecting each record's properties into a vector, which is not what loading a window does. I want steady figures from the same benchmark, a summary that shows the absolute CPU time of one pass for read and copy beside their ratio, and reading that decodes each value without collecting them.

Today each benchmark runs once. RatioReporter keeps the per-iteration CPU time of every RT_Iteration run, keyed by benchmark_name, and main prints read over copy for "Cold" and "Hot", then readHot over readHotSmallValues. One run gives one sample, and a busy machine can throw it off by more than the margin that matters near 0.2. On the read side, countValues fills a std::vector<Property> through decodePropertiesInto for every record and returns a count. That measures filling a vector as much as decoding.

For steadiness I want repeated runs with the minimum taken, not the mean. Interference from other work only makes a run slower, so the fastest run is closest to the true cost. The library can do this: Repetitions, MinTime and a custom statistic through ComputeStatistics("min", ...). DisplayAggregatesOnly keeps the table to the summary rows. One small settings function that every BENCHMARK applies keeps the five benchmarks alike. Twelve runs of at least 0.2 s each looks like enough without making the suite slow.

The reporter then has to change. It should pick the aggregate row named "min" instead of the iteration rows. With repetitions the full benchmark name carries extra parts, so I key on run_name.function_name, which still matches "readCold", "copyHot" and the rest. GetAdjustedCPUTime is in the benchmark's time unit, nanoseconds by default. That never mattered for a ratio, but it matters once absolute times are printed. So I convert to seconds on storing and to microseconds on printing, which makes the map's name cpuSeconds true. Error runs stay excluded.

For decoding I use the callback walk in forms/property_walk.h. It gives the same values one by one without collecting them, and the header comments in the other files say as much. Each value has to be used, or the compiler might drop the work, so I add the opcode and the value's variant index into a sum that DoNotOptimize receives. A rejection still gives 0 for that record's subtree, as before. readStream has already checked every record, so a rejection there would probably mean a bug and not a benchmark result. I keep decodePropertiesInto for its other callers and do not switch everything over.

For the summary, a small lookup returns -1 when a name is missing. That happens when a filter leaves out a benchmark or an error skipped it, and the line is then left out, as the old t.find checks did. Copy time must also be positive so the division is defined. The heading states the byte count, the stream count and the number of runs, so the figures explain themselves. The cut-values ratio goes through the same lookup. The target text "at most 0.2" stays as it is.

To check it, I run the benchmark with no filter. The table should show only aggregate rows, and the closing block should give a microsecond line for both Cold and Hot plus the cut-values line. A filter that keeps only readHot should print the heading and no broken lines. Repeated full runs should give ratios that agree much more closely than before. The hot read time should sit near the readHotSmallValues time, which confirms that large values are still stepped over.